The program now asks before sending the same addresses twice in a row. The device-choice test sends repeatedly and answers every message box with OK, so that question goes unanswered as wanted. The test should say yes to it, so every send really plays and the device checks stay meaningful.

In DeviceChoice, everySendFindsTheChosenDeviceByItsNameOrNamesItAsGone, each row clicks BTN_Go through runWithModals with a null handler and collects the boxes it sees. That answers boxes the way messageBoxesDuring does. Now a second send of the same addresses opens a Yes/No question first. An OK-style answer probably declines it, so nothing plays. Then the playedOn("zuvela_speakers") expectation would fail for the wrong reason, or the default-device check would pass for nothing.

The shared helper sayingYes clicks Yes on any QMessageBox that has a Yes button and handles every other box as before. It still returns the seen boxes. I use it here instead of writing a custom modal handler in each test, and one of the Send tests uses it too. The captured boxes become a const vector, and the existing expectations on them stay as they are. The test should still pin down that the chosen device plays exactly when the row says it plays, and that neither the other cable nor the default capture receives sound.